Two benchmark programs each define the same lazily created, main-closed window holder by hand. That is two copies of subtle lifetime code to keep in step. I want a single shared helper for this window lifetime, so each benchmark only states its own Window type and the ordering stays correct everywhere.

Right now this benchmark keeps a function-local static unique_ptr<Window> in window_holder(). window() creates the Window on first use, and main resets the holder after report_playback() and before benchmark::Shutdown(). The other benchmark has an identical pair. Its comment explains the point: the window is made on first use and closed while the application still exists. The static is not left to die at exit, because TMainForm has to be torn down before the application goes away. Keeping two copies of this invites drift. I'll move it into a templated shared_window<Window>() backed by shared_window_holder<Window>() in a new bench header.

I'm templating on the Window type rather than sharing one concrete struct, because each benchmark defines its own Window. A template holder also gives each type its own static. main still calls reset explicitly, so teardown order stays where it is in each file. Here that is before Shutdown; in the other file it is after. The include list also gets sorted so rss.h sits in order. A test should check that window() returns the same instance across benchmarks and that reset destroys it before main returns.